The command-line marker only accepts a word list as a file path. Users have to dig out where the bundled frequency lists live and type the full path. They need a way to see which lists ship with the program, and to pick one by a short name such as top-2000.

Today main parses the options, handles --help and --version, runs CheckArrays and hands the options straight to RunMarkCli. The --wordlist value is used as a literal path. A bare name like top-1000 therefore fails with "Can't load …", and nothing points the user at the lists beside the program. I'll resolve the name in main, right before RunMarkCli, using ResolveWordList against ShippedWordListFolder. That keeps RunMarkCli working on a plain path, and the GUI can share the same folder lookup. An existing file of that name must still win over the shipped list. The name should match with or without ".txt", and an empty value still means no base list.

--list-wordlists should print the report and exit before CheckArrays, like --version. It needs the parser flag and usage text. Tests should cover resolution by name, a local file taking precedence, the listing's header and sorting, and the load-failure hint.